The demo installation test is brittle. Its row dump ignores only `iFisRigo`, so row output also depends on `iAfiID`, which is probably an incidental internal ID. The `stato` check builds its key with a hard-coded month "12" instead of the month actually imported. The test should follow the imported demo data, not assumptions that break when that data changes.

Right now the helper that dumps tables passes only `iFisRigo` as an excluded column to `test::rowLines`. Any other incidental column still shows up in the lines. `iAfiID` looks like a generated identifier, so I add it to the exclusion list next to `iFisRigo`. I think excluding it is better than trying to normalise its values, because the test doesn't care about them. Anything that reads these dumps loses that field. That is probably fine, but I still need to check the comparisons that use them.

In the import test, the fiscal code is already read from the first `TCUD_DATICUD` row by sectioning on `|SCUDCODFIS=`. The month is not read; it is assumed to be "/12". I'll factor that sectioning into a small lambda that takes the column name, and read `SCUDMESE` the same way. The key then becomes code, a slash, and the real month. The `isEmpty` check still guards only the code. A test should pin down that `print` and `stato` succeed with values taken from the data, not with constants.